The library list is lost every time the program closes. After adding libraries, targets or workspaces to the two sides, the next start shows an empty list, and everything has to be added again by hand. The program should remember which files were added to each side. At the next start it should put them back and compare them as before. Any file that has gone in the meantime should be reported once, in a single message, and then dropped. Adding many files at once should also stop producing one information box for every missing file or duplicate.

Today AddLibraries does the whole job in one pass. It collects library files from what was named, using FilterIndex. It calls Host.ShowInformation once for every missing path, sets the side's folder, and appends each selection item whose key is not already in the list. For side 2 it shows another message for every duplicate. Then it compares and shows. Nothing records which files the user actually named, so nothing can be saved and restored. Naming ten missing files produces ten separate boxes.

To persist the sides I need to keep the files the user named, not the expanded libraries. A target or workspace stands for many libraries, and re-expanding it at start picks up any change to its contents. I'll keep a per-side sideFiles_ list of absolute paths, deduplicated and in the order added, and expose it through SideFiles so the main form can write it into the settings. The main form loads the stored sides and calls RestoreSides from a zero-delay timer, so pairing progress and messages appear over a shown window. tbClear1Click and tbClear2Click must also empty their side's stored files, or cleared sides come back at the next start.

I'll split the work. AddFiles takes a side and a file type and does the collecting and merging. Instead of showing messages, it fills a TAddProblems with missing paths and duplicate keys. ReportAddProblems then turns everything into one ShowInformation call, with a summary line counting the "do not exist" and unreadable entries together and the "already in Destination" entries when there is more than one line. AddLibraries becomes a thin wrapper: add, set the folder, report, compare, show. Restoring can't reuse FilterIndex because a stored file has no dialog filter, so RestoreSides infers the type from the extension. .pbt is a target, .pbw a workspace, and anything else is libraries.

While merging, a single command that names two targets sharing a library would otherwise try to add the same path twice. Inside one AddFiles call I skip an item whose lexically normal path this call already added. The existing case-insensitive key check against the list stays as it was. Duplicates are still reported only for side 2, now once per key. Missing paths are also deduplicated.

For restore, a file that no longer exists is recorded as missing and not added. It therefore never enters sideFiles_, so the next save forgets it. That's the "told once, then forgotten" behaviour I want. A file that exists but throws while being read is caught per file, and its message goes into Unreadable, so one bad file doesn't stop the rest. If nothing restored, I skip comparing. Otherwise the compare and show run under Guarded. Like AddLibraries, RestoreSides returns early while a pairing runs.

The test should add one library to side 1 and two to side 2, close, and delete one of the side-2 files. It should reopen with an information hook. It should then check that the list holds one row with counts 1 and 1, and that exactly one message says the deleted path does not exist. After a second close, it should check that the settings file holds Side1.1 and Side2.1 with absolute paths, and no Side2.2.